When the Oracle client library is unloaded or reloaded, a session that logged on through the old OCI7 path is not treated as stale. Later cleanup can then call into a library that no longer owns that logon. Such sessions should be dropped quietly, the same way newer handle-based sessions already are.

ForgetStaleHandles currently returns at once whenever env_ is null. That fits the OCI8-style path, which allocates an environment, but an OCI7 logon through olog never sets env_; it works through lda_ and hda_. So a session connected that way is never seen as stale. LogOnOCI7 also never records handlesGeneration_, so even a correct comparison would have nothing valid to compare. After the library is reloaded, such a session probably keeps connected_ or attached_ set and later tries a logoff through entry points from a library that is gone.

I record the library generation in LogOnOCI7, just as the handle-based logon does. I then split the early return in two. The method skips work only when there is no environment and the session is neither connected nor attached. Otherwise it keeps the existing test: leave things alone if the library is loaded and the generation matches. I still need to check that the reset after that point clears connected_ and attached_ and the logon data area, not only env_ and svcCtx_. A test should log on through OCI7, reload the library, and confirm the session is forgotten without any client call. It should also confirm that a session that never connected stays untouched.